When a floor-area recalculation is closed without OK, cancelled while the category list is awaited, or fails, the result page does not come back as the user left it. The cancelled case goes home, and the other cases load the page again from a server that may be gone. Separately, a category list that is empty, has no sub-categories, has no ids, or arrives with an HTTP error status still opens a dialog whose OK can send the project for audit with no real category. A lone category is also not chosen for the user. The wanted outcome is that the project always goes for audit under a category the user chose or saw chosen. Every bad list should end the job with a plain reason, and a cancelled or failed recalculation should keep the page as it was.

The tests for the recalculation road currently accept a reloaded page. After the dialog is closed without OK, they expect GOpened to grow to 3 and the last URL to repeat the previous one. In the server-gone case they check only that the sub-frame is some TRecordingPage and that GOpened has size 2. In the category-wait test, a cancelled recalculation is grouped with the import and expected to go home. These expectations match how the code behaves now, and that behaviour is the problem. If the server is gone, loading the page again shows a failure where the user's results were. Even when the server is up, the user loses whatever state the page had.

A type check cannot tell "the same page" from "a new page of the same class". So I will compare the sub-frame pointer with the Page captured before the job. I will also count loads directly: the browser loads its page in Activate, so TRecordingPage gets an Activate override that increments Activations. A page that is shown again without being reloaded keeps Activations at 1, and GOpened keeps its earlier size. For every recalculation outcome except the window being closed, the test should pin down four things: the same pointer, the page visible, the right panel hidden, and the frame still busy. The model and its typed areas must also stay unchanged. The job-thread tests elsewhere need the same change. They should expect no shown pages and, probably, no frame left parked afterwards.

The second need is about categories. The dialog currently leaves both boxes unselected even when there is only one entry. It also lets OK go ahead when the chosen level-1 category has no sub-categories or no id. I want the dialog to choose a lone entry automatically, and to refuse OK with a hint that names the box. Focus should then be in cbbCategory1, so that pressing Down there makes the user's next choice the one sent. A new test runs three lists through the full import. For each, it checks what the boxes show when the dialog opens, the refusal text, where the keys are, and the category id in the reaudit request and in tb_tarnfile's qtyprojcategoryid. One of the lists has a first entry with no projcategoryid, which the file's empty id matches. That case matters because an empty id must not count as a match that passes.

Some lists leave nothing to choose from: an empty array, entries without sub-categories, and entries whose members use other names. These are better refused before the dialog opens, just like the existing NoList case. A 500 status also needs its own reason, built from the base URL and the path. I will add Empty, NoSubCategories, NoIDs and Error to TCategoryServer, its PrintTo names and the instantiation, and give each one a reason in the user's words. The reasons are checked against the message box.

The cancel branch changes as well. SilentThenCancel on the recalculation road now expects the page back instead of home, which is consistent with the rule "a recalculation that ends so leaves the result page as it was".

To review the wording and layout of these boxes, I will swap TBoxLog for a TBoxShot that also takes a picture, and shoot the refused dialog and the page after each ended recalculation. The pricing road test's modal timer has to skip QMessageBox instances shown for such pictures, since whoever shows them closes them. Each case in the new loop ends with ReturnTaskFrameHome so that the next case starts clean.